The header that copies text into the host's fixed record fields still pulls in the host's attribute definitions. It does this only to declare helpers that read and write an attribute header's name. The text helpers should stand on their own, without that host dependency, so code using them does not inherit attribute types.

Today this header includes APIdefs_Attributes.h. It declares SetHeaderName and GetHeaderName on API_Attr_Head next to the generic CopyText template, which cuts a UTF-8 string at a character boundary with GS::TruncateUtf8. The project is moving host-specific types behind port:: wrappers: ElemKind, ElemHead, LibraryPartAt and the like. The library-part code in the port layer now uses CopyText directly. That makes the attribute-header helpers the only reason this header knows about attributes. My plan is to drop both declarations and the include, and keep CopyText and the read-back helper.

Before doing that I need to find every caller of SetHeaderName and GetHeaderName and make sure it has moved into the attribute port code or is gone. Their definitions in the matching source file have to go too, or they will no longer compile. Any file that got API_Attr_Head only through this include now needs its own include. A test should check that CopyText still cuts at a character boundary and stops at N − 1 bytes.